The pkcs7 test suite keeps re-implementing the same small helpers: several test files each carry a private routine that reads a PEM private key from the fixture directory, and this OCSP test also wraps it as a public-key handle by hand. These copies do not check that the file opened or that the key parsed. Key loading should come from the shared test support so every test behaves the same way and reports missing fixtures.

This OCSP test defines a local publicKeyOf that opens the fixture with BIO_new_file, reads it with PEM_read_bio_PrivateKey and wraps it through zqxCryptWrapKey as ZQX_TYPE_PUBLIC_KEY. It never checks whether the BIO or the key is null. The shared support already has privateKey, which guards the BIO and reports a missing key with the file name. The signing and CMS tests also carry their own readPem and readKey copies. The cleanest fix is to split the shared helper: a readPkey that returns the raw EVP_PKEY, plus privateKey and publicKey built on a common wrap. Then each test drops its local copy.

Here I drop the local publicKeyOf and swap it for publicKey on "inter.key" and "other.key". The assertions stay as they are: 0 for the right key, and 5061 with basic left null for the wrong key. Loading a public-key handle from a private-key PEM still works as before. The support header probably needs declarations for readPkey and publicKey, and that still needs a look. Whether the wrapped key is freed in the same way as before also needs checking.